Several confirmation questions, such as the one about unsaved changes when going back from a PLU to the list, the one before sending the date to a scale, the one before sending keys and the one before taking a report, should offer the person Yes and Cancel. The message layer has no such button pair today, so these questions cannot be asked that way. Closing such a box without choosing must count as Cancel. After a cancelled "save changes?" question, the PLU list must show the stored name, not the discarded edit.

The message layer knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. defaultAnswer maps YesNo to No and YesNoCancel to Cancel. A plain "do it or don't" question therefore probably goes out as YesNo now, which is why the key-window test refuses sending with Answer::No. I want a fifth set, YesCancel, in the Buttons enum. defaultAnswer should give Cancel for it, just as it does for YesNoCancel, so a closed or unanswered box never acts. The call sites for the PLU back-to-list question, the date button, key sending and the report then ask with YesCancel. The box builder that turns Buttons into real QMessageBox buttons also needs a look so the new set maps to Yes and Cancel.

Adding one enum value is simpler than reusing OkCancel or YesNoCancel. OkCancel would change the wording of the buttons. YesNoCancel would offer a "No" that means nothing for these questions. A new value also means every switch over Buttons has to handle it, so I need to check them all, not only defaultAnswer.

The tests need to pin down which buttons were offered, not only the text. In the PLU views fixture and the key windows fixture, the scripted answerer will record the last Buttons it got into a member, lastButtons, which starts as Ok. The tests then expect YesCancel after the back-to-list question, in both the accepted and the cancelled case, and after the date button, key sending and report questions. In the key test, refusing has to become Answer::Cancel, since No is no longer a valid answer there. In the cancelled back-to-list case, besides the table still holding "Armut" and the data set being in Browse, I will check that column 3 of row 0 in the list's model also reads "Armut". That way the discarded "Kiraz" cannot linger in the view.